When a font file under the interface data is malformed, the log messages are hard to act on. They name the file but not which line is wrong. For a bad glyph line they echo the raw text instead of saying what a glyph line should hold. Font problems should be reported the same way the other interface files report theirs: tied to the offending line, saying what is expected, and saying what happens as a result (the font is refused, or the line is left out).

ReadFontFile loads a CPDataFile and, on failure, calls LogInterfaceProblem with only the path. It then reads with a plain CPTextReader. A missing texture or height line, a non-numeric line height, and a bad glyph line each produce a free-form message built around the path or the raw line text. None of them tells a maintainer where in the file the problem is. The screen, window and lens-flare loaders are moving to InterfaceFileReader, whose Report ties a message to the line just read and whose ReportFile speaks about the file as a whole. The font loader should match them.

I build the reader before checking the load result. That way a failed load can still be reported through ReportFile("cannot be read"), so I keep the outcome in a `read` flag. Everything after that goes through reader.Report, and each message states the rule and the consequence. A missing texture or height line and an unparsable height both say the font is refused. A bad glyph line says it must be a code of 0 to 255 followed by five decimal numbers, and that it is left out. I should check that this wording really matches what ReadGlyphLine accepts. The includes for InterfaceLog.h and PTextReader.h go, since nothing here uses them any more.

The behaviour must not change. The function still returns false on the same three failures, and bad glyph lines are still skipped while the rest load. A test should feed a font with a non-numeric height and one with a malformed glyph line. It should check the return value, the glyph count, and that each report names the right line.